Several lines in the flash read benchmark run past the project's line length limit, and the same is true across other sources. Examples are the floor measurement before the loop, the offset computation inside the request loop, the elapsed-time calculation, and the floor summary printf. They break the consistent wrapping that a formatter would produce and make diffs and side-by-side reading awkward. These lines should be wrapped to fit the column limit. Behaviour, output text and measurements must stay exactly the same.

The benchmark times `count` debug flash-read requests through `kx_driver_request`. With `--floor` it also takes the median of `bench::shared_memory_floor_rounds(20000, 11)` before and after the loop and prints the result relative to that floor. Four statements exceed the column limit: the `floor_before` ternary, the `record.offset` assignment that cycles through `kFlashVerifyLength / 4` word slots, the `std::chrono::duration` nanosecond computation, and the final `std::printf` argument list. None of them is wrong. They are only too long. The sibling files have the same problem in `now_ns`, the futex `syscall` calls, `mmap`, `static_assert` and the test helpers, so this is a whole-tree reformat to one narrower limit and not a local fix.

I'll break each statement the way clang-format does at that width. For an assignment whose right side won't fit, the break goes after `=` and the continuation gets a four-space indent. For the printf, the arguments are reflowed so the continuation stays aligned under the first argument after the open paren. I don't want to restructure the code with temporaries or helper variables just to shorten lines. That would add real changes to a purely cosmetic pass, and it would drift from what the formatter reproduces on its next run.

The only risk is changing meaning while moving tokens. The ternary, the `% ... * 4u` precedence, the format string, and the order of `floor`, `floor_before`, `floor_after`, ratio and difference must all stay the same, and no string literal may be split. No test needs to change. Building and running the existing tests, then checking that the benchmark prints the same line format, is enough. Running the formatter afterwards should produce no further changes.